The schedule's status text reads like a clock, and it is easy to misread. "Starts in 0:30" or "Fade-out begins in 0:15:00, stops in 0:30:00" gives no time of day, and "0:02" looks like two past midnight. The start and stop status lines, and the tray tooltip, should name the actual time of day. They should also say how long is left in plain units.

Today startsText counts down in "H:MM" (whole minutes rounded up) when the start falls today. For tomorrow or a later day it gives only the day and time, with no countdown. stopCountdownText formats every moment as "H:MM:SS" through a local lambda. So the start and stop texts use different formats, and neither says the time of day for something due today. I want one shared formatter for both. It says "at HH:MM", "tomorrow at …" or "on DATE at …", followed by "(in …)". The duration reads as seconds under a minute, then minutes, then "h" with "min", then days with hours. Rounding is upward so it never reaches zero early: 1 min 15 s is "2 min". For stops the clock time drops its seconds. The start keeps them, since timeOfDayText shows them only when they are non-zero.

The view tests here assert exact strings, so I update them to the new wording. The fade-out line becomes "Fade-out begins at 07:15 (in 15 min), stops at 07:30 (in 30 min)". The start suffix becomes " · Starts at 07:30 (in 30 min)". I keep the check that the tray tooltip ends with the same text. Other schedule tests need the same rewording.